The SSE float resampling path still handles source edges at run time. Horizontal outputs whose taps fall outside the source go through a separate border routine that sums the edge weights, and the vertical kernel has its own per-tap edge handling. The integer paths already read from tables with the edges folded in. The float path should use folded tables as well, and its output must stay the same as it is now.

Right now build_folded_int_taps does two jobs. It places the taps and clamps them to the source, and it also turns each weight into a scale-16384 int32 and adds it `rep` times into the slot of the sample it clamps to. The float path does not use it. It builds its table with build_simd_taps, where each tap gets its own four-lane float, and then h_border_sum adds up the edge weights in tap order while the kernel runs. To get a folded float table I separate the geometry from the weight format. A general build_folded_taps computes first_index, tap_count and the slot for each tap, then calls a FoldWeights callback with the slots, the raw weights, the sum and some scratch space of taps doubles. The int builder then becomes a thin wrapper over a fold_int_weights<Rep>. I prefer this to writing a second builder, which would repeat the allocation and error-handling code.

The float fold has to add each weight in tap order into entries that start at zero. That is the same order h_border_sum used, so the edge totals round the same way. Float addition is not associative, so a different order could change the result. Once the table is folded, the border routines go away and one per-tap loop handles large reductions. The test that lists which paths have folded tables should now expect true for SSE_FLOAT. A test should also check that the output at the edges matches the earlier results exactly.